Some radios close the serial line as soon as they receive the End frame that closes a list. Today the power session treats this as a failure. The connection error appears, or the operation reports that it did not finish, even though every reply had already arrived and the data is complete. This affects reading power values, setting a power value, and writing several power edits in a row. A hang-up after End should count as a normal finish: the list completes, and the next edit in a multi-edit write still goes through.

In PowerSession::SendRecord, the End frame goes through the same path as every other record. The frame is sent first. Only after that, if it is End, the session stops the Try timer, starts the Yes timer and advances. While that completion pause runs, running_ is still true. So if the radio drops the line after End, OnLineError or OnPortError sees a live list with errorShown_ false and raises an error message. A Try timeout arriving in that window also asks for a retry. The caller in RunList judges success as "not running and port still open". A radio that hung up therefore fails that check even when the session would have finished cleanly.

My fix adds two pieces of state. The first is an ended_ flag, set when End goes out; it means nothing more is awaited. OnLineError, OnPortError and the Try branch of OnTimer all return nothing once it is set. The second is a completed_ flag, set in the Yes branch and exposed as Completed(). Run() resets both flags. RunList then checks Completed() instead of inferring success from the port's state. Inferring from the port is exactly what breaks here. Completed() also stays false after a cancel, which a cancel test should check.

The order within SendRecord matters. If sending End fails synchronously, the port error can be delivered before the Yes timer has been queued. So for End I set ended_ and queue Progress, StopTimer(Try) and StartTimer(Yes) before the Send action. A test should find StartTimer(Yes) ahead of Send in the returned actions, and OnPortError afterwards should be empty. The non-End path keeps its send-then-start-Try order.

WritePowerValues runs several lists over one port. After a hang-up the next list would start on a closed port, so the loop reopens the port when it is not open. For tests, the simulator gets a hang-up-after-End option, and the command-line tests cover read, write, power and power --set with it. The unit test should check both the Online and SetPower lists. After End, a line error, a port error and a Try timeout should all produce no actions. Then Yes should complete the list, emitting Online only for the Online list, along with EnableOk.